BASEIMP will append to an output file that was saved as UTF-16. Because the file has NUL bytes between its characters, the plain-text records BASEIMP adds cannot be read back by any program that uses the file. RAWIMP already refuses an INFO.OBS or INFO.VEC in that state. It prints that the file cannot be read because it holds NUL bytes, leaves the file untouched, and saves nothing from the run. BASEIMP should do the same when the output file it is asked for is saved this way, so that a project file is never left half-converted or unreadable.

At the moment, BASEIMP's AskOutputFile keeps asking for a name. It rejects a name that matches the project's suite file. For any other name it returns the first file that session.Open yields in OpenMode::kUnknown, and it never looks at what that file contains. An existing file saved as UTF-16 is therefore accepted as a valid output. The importer then appends ASCII records behind bytes that are mostly NULs, and the result is a file that neither the new text nor the old content can be read from. RAWIMP was fixed for this same case before, and it prints " NAME CANNOT BE READ: IT HOLDS NUL BYTES (A FILE SAVED AS UTF-16?)". I want BASEIMP's message and behaviour to match it exactly.

I'll split the open into two steps. If session.Open returns null, I continue the prompt loop as it does now. Otherwise I pass the file to TextProblem, which is the check whose message text the existing test expects. If that reports a problem, I print " " + name + " CANNOT BE READ: " + problem and call StopWithoutSaving, which lives in common/stop.hpp and has to be included. One alternative is to treat a bad file like a name clash and ask again. I prefer stopping, because it matches RAWIMP, and the test needs exit status 1 with nothing written. Quietly skipping to another name would also hide the fact that a project file is damaged. Checking in this one place covers every route by which BASEIMP picks its output. A new or empty file should have no problem, so normal runs should carry on unchanged. I still need to confirm that TextProblem returns an empty string for a file that does not exist yet.

The regression test currently loops over RAWIMP's two project files and uses a ternary to pick the file that must stay unwritten. I'll turn it into a table of cases. Each case holds a program body, the file saved as UTF-16, another file the run would have written, and the answers to feed in. RAWIMP keeps its two rows with answers "0.01 1", "TSJOB" and "". BASEIMP gets a row that names INFO.VEC as its output, answers "1", reads GEO1.TXT, and must not write REPORT. Every case copies in both TSJOB.RW5 and the baseimp GEO1.TXT fixture, so one setup serves all of them. The test name and comment become general so they cover both importers, and the file needs baseimp/run.hpp included.

For each case the test should check four things: exit status 1, the exact NUL-bytes message naming the file, the UTF-16 content preserved byte for byte, and the other file absent. That last check shows the run's other output is absent, whether StopWithoutSaving discarded it or the run merely stopped before any of it was written.